Two concurrency tests in this file are flaky on busy machines. The semaphore ordering test assumes each waiter is queued a few milliseconds after its thread starts. The bounded-runner test assumes tasks overlap on their own, so the peak it records depends on how quickly workers start. Under load, either test can fail even though the code is correct. Both should test what they claim, arrival-order service and the concurrency limit, however slowly threads start. A runner that really runs one task at a time must still fail, and without hanging.

In WaitersAreServedInArrivalOrder, each waiter bumps a `started` counter and then calls `sem.take()`. The main loop spins until the counter passes `i` and then sleeps 5ms, hoping the thread has reached the queue by then. The counter only shows that the thread began running, not that it is queued. On a loaded machine, 5ms is not enough, and two waiters can enqueue out of order. The right signal is the semaphore's own count of queued waiters. I'll poll `sem.waiting()` every 1ms until it exceeds `i`, with a 60s give-up so a broken semaphore cannot hang the suite. Then I'll `EXPECT_EQ` that exactly `i + 1` waiters are queued, with a message naming the waiter. If `waiting()` is not already public on Semaphore, it needs a look.

In LimitOrderAndSwallowedExceptions, each task records its start under the mutex, then bumps `alive` and `peak` outside it and sleeps 2ms. Whether tasks overlap depends on scheduling luck, so the peak the test checks is unreliable. I'll make the overlap deterministic instead of lengthening the sleep. Each task updates `alive` and `peak` under the lock, notifies a condition variable, and waits until at least two are alive. It also stops waiting once all 12 have started, because then no partner can come.

The edge case is a runner that serialises tasks. The first task would wait forever for a partner. So the wait is bounded at 10s, and on timeout it sets an `alone` flag that is also part of the predicate. Every later task then proceeds immediately, and the test fails on its peak check after one 10s stall instead of eleven. Holding a short while past the pairing, via the existing 2ms sleep, lets a third or fourth task overlap too. That means an overshoot of the limit is still visible. Because the mutex is now shared with a condition variable, the lock becomes a `unique_lock`.

The test should pin down arrival order by queue position, not by timing. It should show that the limit is both reached and never exceeded, and a serial runner should fail it in bounded time. The explanatory comments go above the test.